A jagged CSV, for example one that has many short rows and a single very wide row, is padded in memory to a full rectangle of its rows times its widest row. A small file can therefore take huge amounts of memory, or fail outright, when it is read as a book or as a range. Reading should cost only what the file actually holds. A file whose padded form would be too large should be refused with a clear message instead of exhausting memory.

Right now parse_csv collects every cell and the width of each record, then builds one Table of widths.size() by widest and moves the cells into it. The Grid is built from that padded Table too, so the padding cost reaches the whole sheet evaluation. To fix this I want the parser to return each record at its own length, as a vector of rows with each row shrunk to fit, plus a helper that reports the widest row. parse_csv then becomes a thin wrapper that pads only when a real rectangle is needed. read_csv_file should check rows × widest against a single formula-cell cap before it pads, and four whole columns seems like the right size for that cap. Grid should take the unpadded rows directly and report any cell past a row's end as free and empty.

Some edge cases must not change. An empty text still becomes one blank cell, and a trailing comma still adds one empty field. I am folding that trailing-comma case into the end-of-record test, so a test should cover it. The sheet command writes the grid whole, so it also needs a size check before evaluation. Because the product of rows and widest could overflow, that check should divide the cap by the row count instead of multiplying. The fuzzer should check that writing the grid back and parsing the result gives the same padded table as the input.